Imported bank statements still turn summary rows into transactions. Today only opening-balance rows are always dropped, and only when the memo starts with an English or a few Romance/Indonesian phrases. A "Closing balance", "Endsaldo", "Saldo końcowe", "Исходящий остаток" or "Apyvarta" row that carries a date and an amount is booked as a deposit. So is a phrase wrapped in brackets or dashes. Closing balances and turnover lines should be dropped whatever the row holds, in every language the keyword lists cover. Real payees such as "NEW BALANCE STORE" or "Turnover tax Q1" must still be kept.

Right now booksRow drops a row in two cases. The first is a row with no date and no amount whose raw memo starts with one of the TotalsPhrases. The second is any row whose raw memo starts with one of the OpeningBalancePhrases. Everything else is booked. A closing balance is a totals phrase, so a bank that writes "Closing balance" with the statement date and the final figure produces a fake deposit. The opening list is also narrow, and matching starts at the first character, so "[Endsaldo]" or "--- Closing balance ---" slips through even where the phrase is known.

I want three lists that each mean the same thing: a row like this is never a transaction. OpeningBalancePhrases grows with German, Dutch, French, Scandinavian, Italian, Finnish, Polish, Czech, Lithuanian and Russian forms. For Polish, Czech and Lithuanian I add the plain ASCII spelling beside the accented one for some phrases, because exports often lose diacritics. A new ClosingBalancePhrases mirrors it. I deliberately leave out "New balance", because it is also a shoe shop that shows up as a payee. Turnover needs different treatment. "Turnover tax", "Omzetbelasting" and "Umsatzsteuer" are real payments that begin with a turnover word. So TurnoverPhrases has to match the whole memo, probably through Match's first flag. Before that I trim trailing characters that are not letters, so "Turnover 01.04.2024 - 30.04.2024" still counts.

Leading marks get stripped by fromFirstWord, which skips to the first letter or digit. A digit stops the skip, so "1 Closing balance" stays a memo that does not start with the phrase and is kept. That agrees with the existing opening-balance test, which keeps "1 Opening balance". I leave the TotalsPhrases rule with its date-and-amount condition and apply it to the trimmed memo, so "TOTALS" on a dated row with an amount stays booked.

Cost matters, because isBalanceMemo runs for every row against three long lists, and most memos start nothing like any phrase. Rather than restructuring Match, I compute a cheap key: the first three letters or digits, upper-cased, packed into a 64-bit number. I build a sorted table of the phrases' keys once and binary-search the memo's key first. The key has to agree with how Match normalises text, or the filter would reject true hits. Two cases need care. Â is skipped, since Match apparently drops it as the stray of a mangled "Â£". A lowercase character with no single-character upper form, such as ß, which becomes "SS", makes the key 0. A zero key means "no shortcut, do the full search", and a zero key on any phrase disables the filter entirely through the complete flag. That way the filter can only speed things up and never changes the answer.

The header comments in the keywords namespace change to say that each list drops its rows whatever they hold. Turnover is noted as whole-memo only. The existing totals test used "Closing balance 5 shares" as its example of a row kept with a date. That is now always dropped, so the test should switch to "Total of 5 shares" and add the closing-balance row as one more dropped line.

The tests should pin down several things. Rows with date and amount 3262.95 whose memo is a closing or turnover phrase must be dropped, with brackets, dashes, guillemets or stars in front and dates after. Non-ASCII phrases must be covered. The near-misses must be kept: tax payees, NEW BALANCE STORE, "TOTAL ACCESS", "TOTALS", "Fee for closing balance" and "1 Closing balance". A second test should walk every item of the three lists, written in another case with marks before and figures after, and check that each one is found. That also guards the key filter against a phrase whose key is computed wrongly.